The input engine prints its progress with bare writes to stdout that are flushed each time, and some of those writes happen while the engine mutex is held, for example when a client is removed or buffers are rebuilt. If stdout blocks (a full pipe, a paused terminal), the mutex stays held and every audio pass is skipped meanwhile. These messages also bypass the project's logger and carry no severity. Engine messages should go through the shared log with sensible levels, and no logging should ever happen while the engine mutex is held.

Today a file-local `say` calls `fmt::print` and then `std::fflush(stdout)`. Its messages are fragments that rely on each other: a leading newline, then "Starting IO for Device...", then " done." or "ERROR!" as a separate write. `RemoveClient` calls it inside a `std::lock_guard` on `m_engineMutex`. `Reconfigure` frees the buffer list and uninitializes under that same lock, and `SetupBuffers` says things about buffer size and allocation, so the edit paths can print while the audio side is locked out. The derived engine's aux and summing-channel edits take the same lock too. A write that blocks therefore stalls the engine, and the audio callback skips its passes for as long as it lasts.

Moving each print outside its lock by hand is fragile. `SetupBuffers` and anything a derived class or the base unit reports could run inside an edit, and a later edit could easily add a print under the lock again. I want the rule enforced in one place. I'll add a member `Log(level, line)` and an RAII `EditLock` that takes the engine mutex and records the holding thread's id in an atomic. When `Log` runs on that thread, it queues the line instead of writing it. `EditLock`'s destructor clears the id, unlocks, and only then flushes the queued lines to `koru::log` at info, warn or error. Lines from other threads log right away, because those threads do not hold the mutex. The audio thread must not log at all; the comment in the header should say so. Every `std::lock_guard` on `m_engineMutex` used for an edit becomes an `EditLock`, both here and in the derived engine. `ReportFailure`, an override the header declares, goes through `Log` at error level so that it is deferred the same way.

A logger can't build one line out of partial writes, so each message has to become a complete line. Start and Stop then log "Starting IO for Device... done." or the ERROR form as a single line. The default-device notice and the unavailable-device fallback, which becomes a warning, are likewise whole lines. `AllocateBufferList` is static and can't reach `Log`, so it takes an optional `std::string* failure` and writes which channel failed into it. `SetupBuffers` then logs one line with the channel count and byte size, ending in "done." at info or the failure text at error, before it throws `CAException(1)`.

The queue gets its own `m_keptLinesMutex`, and that mutex must never be held while logging. `LogKeptLines` therefore swaps the vector out under it and logs afterwards. It is `noexcept` because it runs from a destructor, and it swallows any exception the logger throws: the lines are lost, never the edit. The thread id has to be cleared before the unlock, so that clearing it cannot erase the id of another thread that takes the mutex for an edit right after the unlock. Lines keep their order within the queue.

One case needs care: an edit on one thread whose lines wait, while another thread logs freely. The interleaving across threads may change, but the order on each thread holds. Nested `EditLock` on the same thread would deadlock, just as nested `lock_guard` would already, so nothing changes there.

For tests, the stdout capture gives way to a temporary spdlog sink on `koru::log::logger()`. Expectations become newline-separated lines, for example "...Device ID 0...\n-I think I'll...". The key check is that no line is logged while the engine mutex is held. The sink can probe this from a separate thread with `try_to_lock` on the engine's mutex for each line, the way an audio pass would see it, and the tests can assert that the list of lines logged under the mutex is empty across adds, removes and reconfigures.